The rule files all read and write the reader's and rules' shared state as bare namespace globals through one catch-all internal header. Every rule therefore depends on everything, and the state's lifetime and initialisation order are hidden. The rule code should instead reach this state through a narrower header and an accessor, so that where shared state is touched is explicit and the rules behave exactly as before.

This file holds the element handlers k_Pre, k_Tel and k_Nec and the templated najdi_a_zapis they share. They reach straight into the reader::st global for the per-section stores P, T and N and for cislo_radky, which is stamped into Lin when an element is recorded. The file includes internal.hpp, which is probably the broad header that exposes these globals. The wider effort moves the shared state behind accessor functions (reader::st(), rules' st(), report::st()) declared in a record_store header. Once that happens, bare uses of st no longer compile, so this file has to follow the rest.

Here the change is mechanical. I swap the include for record_store.hpp and turn each reader::st. into reader::st(). inside najdi_a_zapis and the three handlers, leaving the logic alone. That covers the blank into Esw, the Pre and porDat counters, and the return 1 when the row lookup fails. Other files go further and use new section helpers such as hodnota, chybny, radka and pis_pritomnost. I keep this file to the plain accessor for now, because its writes to Esw, Lin and Pre are what those helpers read back. Every other user of internal.hpp still needs a look so nothing is left calling the old global. A test should feed one element per section, repeat one element and check that Pre counts up, Lin carries the current line and porDat advances as before.